When the print dialog offers to print to a file instead of a printer, Qt suggests print.pdf in the home folder, or even in the working folder. That file is not named like the PDFs the program makes when there is no printer, and it may land where the user never finds it. The dialog should instead offer a new PDF named after the document, in the folder where file dialogs open. A real printer should still be the dialog's first choice.

Separately, when there is no printer and the documents folder cannot be made, the error only says the folder could not be made. It should say which folder and what stands in the way.

Today choosePrinter() builds a bare QPrinter and hands it to QPrintDialog. The dialog's file option therefore falls back to Qt's default name and location. The naming logic already exists in QtPrinter::newPdfPath, but it is private. It also looks up documentsFolder() itself and returns an empty string when that folder is missing. I make it public and have it take the folder from the caller. QtPrinter::begin then passes documentsFolder(), and the dialog passes dialogFolder(). dialogFolder() falls back to the home folder, so the dialog always gets a path and never the working folder.

choosePrinter now takes the job's PrintOptions so the document name can be used. It sets both the doc name and the output file name. Setting an output file name may switch the printer to PDF output, so I set NativeFormat explicitly afterwards to keep a printer as the default choice. When no QtPrinter is wired in, I use a local one only to compute the name. The interface in the shared header changes its signature too, so every other implementer and caller of choosePrinter() needs updating, and that still needs a look across the project.

In begin(), the no-printer branch should call documentsFolder(&why) and put the returned sentence into the message, instead of naming a folder it could not make. newPdfPath no longer checks whether the folder exists; begin checks for an empty folder before calling it.

Tests should cover several cases. The no-printer error text should name the blocking file. The dialog's default file should be named after the document, in the dialog folder, and should serve one print only. When home or documents resolve to the root or to a relative path, nothing should be made there or in the working folder.